Several TextView test files each carry their own copy of the same helpers: building a Document from bytes, turning a UTF-8 literal into a std::string, and showing a focused view in a fixed monospace font and size. The copies drift and must be edited in step. One shared set should serve every view test.

In this test file, documentOf fills a TextBuffer of the given kind, defaulting to EightBit, and wraps it in a Document. showView first zeroes the cursor flash time so the caret stays steady, then sets DejaVu Sans Mono at 14 pixels, resizes to 400 by 300, shows the view, waits for exposure, activates it and waits for focus. Three other view tests repeat this body almost word for word. One of them also takes an optional size. Putting it all in a shared ViewFixture header under ordelo::test removes the copies.

Only the zero flash time is particular to this file, so I keep a local showView that sets it and then calls ordelo::test::showView. Every call here keeps the same name and the same effect. The other files just bring in the shared names with using declarations. The shared showView still needs a size parameter that defaults to 400 by 300, so the caller that passes a size still works. It also has to be usable from QVERIFY and QTRY_VERIFY inside a void helper. The existing tests are enough to check that nothing changed.